Three test sources each carry their own identical copy of the HasJapanese check, which detects Hiragana, Katakana or Han characters in a string. Any fix or extension has to be made three times and the copies can drift apart. The tests should share one definition.

Right now this test file defines HasJapanese locally, in its anonymous namespace. It walks the QString and returns true as soon as a QChar's script is Script_Hiragana, Script_Katakana or Script_Han. The window-texts test and the translation-coverage test each hold the same function. Keeping three copies in step is the real problem. For example, if full-width punctuation or another script ever needs counting, one copy could change while the others stay behind. Then the tests would disagree about what counts as untranslated Japanese.

I'll move the function into a small shared test header, JapaneseText.h, under a kelvaro::testing namespace so it doesn't clash with production names. Each test then includes it and brings the function in with a using-declaration, so call sites such as HasJapanese(text) stay as they are. Making it inline in the header seems the simplest way to avoid duplicate symbols if the test sources ever link together. The test build probably needs the header's directory on its include path, which I still need to check. The behaviour has to stay exactly the same. Existing assertions that rely on it should pass unchanged, which is enough to confirm the extraction.